When a form block's geometry keys fail to move or resize a control, the error should name the size key that is actually out of range. Today a width or height is blamed whenever it exceeds the control's current size, so valid enlargements get blamed wrongly and the message misleads users.

In apply_container_keys, once the move fails I pick which geometry property to blame. The current test for the width key is width < 0 or width > control.width(), and height is handled the same way. That compares the requested size against the control's present size, not against any real limit. A perfectly legal request to grow a control counts as out of range, so the width key gets blamed even when the actual failure came from position or height. Negative values are caught correctly, but the upper bound is meaningless.

I want the check to ask whether the value is valid in itself. So I use Control::is_valid_width and is_valid_height, which probably need adding or checking on Control so that they match the rules the resize itself enforces. That keeps the blame logic in line with the real validation instead of copying bounds here. The fallback to the first present geometry key stays as it is. A test should request a larger but valid width with a bad height and check that the height key is named. It should also check that a truly invalid width is still blamed.